This test file carries its own private helper for running a shell command and capturing its exit status and output. Other test files probably need the same thing. There should be one shared copy that every test uses, so the tests don't drift apart and the same code isn't kept in several places.

The local Shell runs a command through popen with " 2>&1" appended, so stderr lands in the captured text. It reads the pipe in 4096-byte chunks, optionally hands the text back through an output pointer, and returns WEXITSTATUS, or -1 if popen fails or the child doesn't exit normally. The Python helper in this file and its callers depend on that signature and those semantics. I'm moving the function into a shared support header next to TestPaths, in the QVTest namespace, and keeping the name and signature, including the defaulted nullptr output.

I'm adding a using-declaration here rather than qualifying every call, so the call sites stay unchanged and unqualified. The shared copy has to keep the stderr merge and the -1 return cases exactly as they are. The includes this file pulled in only for popen, fread and WIFEXITED may no longer be needed, but some may still be used elsewhere in the file, so I still need to check them. The existing tests exercise the helper well enough. It is worth checking that a failing command still reports a nonzero status and its error text.